The info-file reader accepts some damaged files. A count too large for a 32-bit integer, a record whose last number is cut short or garbled, and text left over after the last record can all slip through. Each of these should be rejected with a clear message naming the file, and the leaf skipped, just as missing or out-of-box records already are.

The test already feeds malformed 00.info contents and checks the exact message. Existing cases cover a missing file, bad counts, and a record lying outside the sampling box ("record 0 at (50, 50, 65) lies outside the sampling box; leaf skipped"). Three gaps remain. First, a count like 99999999999 probably overflows or clamps rather than failing. Second, a field like "3O" is probably read as 3 with the rest ignored. Third, nothing checks for extra data after the stated number of records. The parser needs range-checked integer reads so that overflow counts as "not numbers". Each field has to be consumed in full, so that a trailing letter fails the record. After the loop it should check for non-whitespace leftovers, which I think is better than quietly dropping them, because extra records mean the count and the body disagree.

The messages I'll pin are "count and variance missing or not numbers", "record 0 of 1 missing or not numbers", and "text follows its 1 records", each prefixed with the file name and ending in "leaf skipped". Trailing whitespace after the last record, as in the existing cases, must still pass.